Starting a recording changes the target file too early. As soon as a session recorder is set up, the file is created, or emptied when overwriting is allowed. At that point the window may not exist yet. If the program stops before its window appears, the user is left with a new empty file, or has lost an old recording, for a session that never ran.

Nothing on disk should change until the window is actually there. All existing behaviour must stay the same:
- a file with content is refused unless overwriting was asked for;
- "-" means standard output;
- pipes work;
- two programs never record into one file at once.

Today `EventRecorder` does all its work with the file in its constructor. It opens the path and decides what to do with existing content according to `Existing`. It claims the file against other recorders and, when allowed, truncates it. Since the program builds the recorder before the window, any failure in between has already created or emptied the file. A named pipe is probably worse: opening it for writing waits for a reader, so this happens before any window exists.

I'll split the recorder into two steps. The constructor only keeps the path and the overwrite choice. A new `start()` method, which the window calls once it is up, does the opening, claiming and emptying. The other option is to construct the recorder later. That would move ownership and error reporting around in the caller. Keeping the object but deferring its effects is the smaller change. Whether the refusal of a non-empty file still happens at construction, or only in `start()`, needs a look at the cases that expect a refusal, so they keep passing.

The interesting edge is the lock under `Overwrite`. A second recorder told to overwrite must be refused while the first one is recording, and it must not empty the file before being refused. To prove that, the first recorder should already have written its moves before the second one tries. The file should then still hold `kRecorded` after the refusal. The refusal message stays "another program is recording to it". Standard output via "-", pipes and `/dev/full` just gain a `start()` call before recording. The `/dev/full` case must still report the lost line on `record`.

Every caller has to change: every test that records, and the window code that owns the recorder. The window should call `start()` exactly once. For the main test I want to check, after construction and before `start()`, that the file exists only if it did before and that its content is untouched. After `start()` it should be empty, and lines should appear as they are recorded.